In text typing events, the typing canvas is placed below the view canvas and given the view's full height. In paragraph events it is given a fixed height. Either way it can run down into the console area that shows time left and the pause control, covering it. The typing canvas should stop short of the console so the console stays visible and usable. The canvas scrolls, so a shorter canvas is fine.

Today, three places set the typing canvas geometry. Load puts it at the view's bottom plus 1 plus 20, as tall as the view. TTextBlockEvent::LayoutBlockView moves it to that same top after resizing the view to 200, without changing its height. TParagraphEvent2::LayoutBlockView pins it at top 180 with height 150. None of them looks at EventsStg->ConsolePanel, so on a short page the canvas overlaps the console. I'd rather have one shared helper on TCustomTextEvent than patch each caller.

The helper takes a top and a wanted height and keeps the current x and width. It lowers the height to the gap between the top and 10 pixels above the console's y. It only lowers the height when the gap is positive and smaller than the wanted height. It does this only when the console has the same parent as the canvas, since y values are not comparable otherwise. If there is no room at all, the wanted height stays rather than going to zero or negative. It also returns early when there is no TypingCanvas. In Load, I set x and width first and let the helper set top and height. It reads the console through EventsStg, so I'm assuming EventsStg is always set by then; that probably needs a check. A test should pin down the clamped bottom: 10 pixels above the console when room is short, and the full height when it isn't.